Opening a large source file freezes the main window. It stops repainting until the file has been read and analysed. The file is also read several times: once for the listing, again for the declarations, again whenever listing colours are toggled, and again for the HTML export. If the file changes on disk between those reads, the views disagree with each other. A file that cannot be opened gives only a generic error, and a failed reload can wipe what was on screen.

The window should stay painted during a load and show a busy cursor when the load is slow. Every view should show one consistent loaded document. A failed open should say why it failed and leave the current display untouched. A NUL byte that cuts the listing short should be reported in the status bar.

Right now `carregar_arq` clears ListBox1 and the colours first. It then calls `read_file_bytes`, detects the encoding into `sourceEncoding_`, builds the listing with `build_listing` using the global `ListingSettings`, and calls `carrega_var(path)`. That function reads the file a second time and runs `scan_declarations`. `CoresListagem1Click` reads the file yet again to colour the listing. `ExportarHTML1Click` hands `THtmlSite` the bare path, so it reads the file once more. State lives in two globals, `ListingSettings` and `arq_atual`. `loadFilePath` sets `arq_atual` before the load succeeds, and `carregar_arq` has already cleared ListBox1 by the time a read throws.

The underlying fix is to read and analyse the file once into an immutable document held by a session that is injected into the window. Every list, the colours, the export, the HTML site and the report are then drawn from that document. The lists get a line source through `setSource(section_lines(writer, section))` instead of materialised string lists. `itemLines` asks the writer for `line_numbers` of the Xref or Procs section rather than parsing item text. Colouring becomes a per-row callback that captures the writer and asks it for `listing_runs`. That removes `listingColours_` and `listingColourStart_`, and removes the file re-read.

For responsiveness, I run `TSourceDocument::load` on a `std::thread` while a local `QEventLoop` runs with `ExcludeUserInputEvents`. The window repaints, but the user can't start another command mid-load. A single-shot `QTimer` set to 150 ms sets the wait cursor, so quick loads don't flicker, and I restore the cursor only if it was set. The worker captures any exception into an `exception_ptr` and quits the loop through a queued `invokeMethod`. I join the thread and rethrow on the GUI thread. I considered `QtConcurrent` or moving the whole loader to a long-lived worker, but a nested loop keeps `carregar_arq` synchronous for its callers and tests. Its ordering guarantees stay as they are.

`carregar_arq` now only touches the session and the widgets after the load returns. An `EFOpenError` therefore leaves the previous document, lists and status bar intact. `loadOrSay` wraps it and explains the failure using `std::filesystem::status`: the file doesn't exist, it isn't a regular file, or it couldn't be read. `loadFilePath` and `recarregar` use it, and `recarregar` reloads `session_.path()`. `enableFileCommands`, `Recarregar1Click` and `Configurar1Click` now test for a document instead of a non-empty path. When the analysis reports `nul_offset`, StatusPanels[0] gets a short note and a tooltip; otherwise both are cleared.

Other pieces have to follow. `Gravar1Click` streams `write_export` from the writer with the current settings. `THtmlSite::add` takes the shared analysis, so the page matches the window; the page writer consequently reads declarations, routines and uses from the analysis instead of parsing list items. The report form no longer holds pointers into the lists; it gets `setSections` right before preview and `setSettings` pointing into the session. The report font moves into the session. The header drops the externs and the constructor takes `TSession&`. `FormCreate` resets the session's settings and document. Each export, HTML and preview path returns early when no document is loaded.

Tests should construct the window with a session. They should check that a fresh window has default settings and a null document. After a load they should see 12 lines, the status texts, and a non-empty `ListBox4` count. An unreadable or missing path should produce the specific message and keep the previously loaded lists and enabled menus unchanged. I would also like a case with a NUL byte checking the status panel text, and a check that toggling colours doesn't need the file on disk anymore.